Today the place command writes its result into lines that the user only sees if they open the output window. Nothing on the main window shows what was found. The command also hides input captions that the other commands still need. The keyboard barely works. Enter does not press a focused picture button, and the focus drifts away after a command runs. Esc does nothing in the explanation or output windows. A long staging cannot be cut short. The result should appear on a card over the ticket. Keyboard users should be able to repeat a command and go back. Esc or a click on the background should skip a staging.

The form view builds a widget per control kind. Labels, images and picture buttons exist, but no kind draws a framed result panel. Picture buttons are QAbstractButton subclasses. By default only Space clicks them, so Enter on a focused button does nothing. The clicked handler calls app_.click and after_command and then stops there. If refresh_control disables the button while the command runs, Qt moves focus to the next enabled widget. In practice that is THE END, a bad place for a stray keypress. FormView has no key or mouse handlers of its own, so Esc and background clicks fall through to QWidget.

For the result card I add a new Kind::Card and a small QLabel subclass that paints itself. I keep it a QLabel so refresh_control can compare and set text the same way it does for labels. It draws a gradient panel from the Window palette colour with a gold rounded frame and an inner highlight. It then splits the text on newlines and trims each line, because the result lines carry leading blanks meant for the file layout and those would skew centred text. The first line is the heading, drawn in gold with a rule under it. The rest wraps centred below. Using rich text in a plain QLabel would be simpler. But then I would have to escape the captions, and I would lose the trimming and the frame, so I set PlainText and paint by hand. The card is transparent for mouse events so clicks reach the ticket area, and it sorts with labels in the stacking order. The form design places it last and initially hidden, and the app needs to gain show and hide helpers for it.

For the keyboard, PictureButton overrides keyPressEvent. Return or Enter, when not auto-repeated, accepts the event and calls click(), and anything else goes to the base class. I ignore auto-repeat so that holding Enter does not queue commands. After a click I return focus to the same button, but only if the form is still open and the button is enabled. The lambda has to capture b for that. When refresh_control is about to disable the focused button, I first move focus to the FormView itself. That stops Qt from handing it to the next button, and the focus then returns to the button once the command finishes.

For Esc, a FormSpec gains escape_button, which the design sets to Command2 on Form2 and Form3. FormView::keyPressEvent passes non-Esc keys to QWidget. For Esc it clicks that button if it exists and is enabled. Otherwise it calls on_skip, a new callback the main window can wire to App::skip_staging. A left click on the background also calls on_skip, but only on forms with no escape button, so the dialogs keep their normal click behaviour. Buttons consume their own presses, but labels and images pass theirs on to the window, so clicks on them reach this as well as true background clicks. The card's mouse transparency lets clicks through it, though they may land on a control beneath rather than the window.

Elsewhere, place_command must stop hiding the Label5 captions other than index 2. The result should put the picks on line 4 and call show_result_card. The scenario runner needs a skip verb and must dump Card captions like labels.

Tests should check several things. Enter clicks a focused picture button and auto-repeat does not. Focus is back on the button after a command and never lands on THE END meanwhile. Esc on Form2 or Form3 presses Command2, and does nothing while Command2 is disabled. Esc or a background click on the main form calls on_skip. The card text follows result lines 0, 2 and 4, and it stays hidden until a result exists.